The editor's main window has menu items that do nothing. "Map Helper" (re-tiling, fills, land without domain, "Shift Map"), the extras commands, the reports and the pathfinding views are not wired up. There is also no window in which to show a report. Users need these tools working once a map set is loaded, and disabled before then. A report window should open where it covers neither the main window's lists nor the map. It should close when the map is refreshed, because a report describes the map it was made for and would otherwise show stale figures.

Today the Editor constructor builds the main, minimap, map, name and about windows. It attaches them, connects cell hovering and the repaint request, and wires only the file, view and test commands. updateCommandStates enables the kMapSetCommands entries from st_->mapLoaded. Nothing else is connected, so the Map Helper, extras, report and pathfinding items are inert. There is also no owner for a statistics window or for the auxiliary views such as the palette form. Startup will want to call build() on the palette form after the tilesets load, which means the Editor has to expose those views.

I'll add two owned members. The first is a Tstatform, parented to the main form. The second is an AuxiliaryViews bundle built from ctx_. AuxiliaryViews is only forward-declared in the header, so the unique_ptr's deleter resolves in this file, and that is why the include goes here. Order matters in the destructor: the views should go before the state they show, as the existing comment says. So auxViews_ is reset first, and statform_ is reset before mapform_ and mainform_. mainform_ in particular is the statform's parent and must outlive it until the explicit reset.

Wiring is four connect calls next to the existing three. Command states need more care. For mapHelperCommandNames I'll dereference the action directly rather than null-check as the kMapSetCommands loop does. These names belong to menus I'm wiring now, and a missing one is a bug I want to surface. Probably worth checking that every listed name exists in mainMenu. Extras and reports get their own helpers, updateExtrasCommandStates and enableReportCommands, which keeps their enabling rules next to their definitions.

To close the report on refresh I'll connect Tmainform::mapRefreshed to the statform's QWidget::close. I prefer this to clearing its contents because the window then simply isn't there to mislead. For placement, placeWindows moves the statform to the main window's left edge, one pixel plus kWindowGap below its bottom. It only does this when the statform's height plus the frame height still fits above available.bottom(). Otherwise it keeps its default position.

A test should pin down several things. The Map Helper items and report items are disabled with no map loaded and enabled after. Emitting mapRefreshed hides a visible statform. placeWindows moves the statform below the main window when there is room, and leaves it where it was on a short screen. Destroying the Editor with the statform open does not crash.